On the translation service pages, once a sign-in or an order upload has started there is no way to stop it. The Upload button just goes disabled until the service answers, and cancelling the login sheet leaves the credential check running. Users should be able to cancel a sign-in or an order that is in flight. A cancelled sign-in should not then show an error on a sheet that is already closed.

Today the pure virtuals signIn and placeOrder in this header return void, so the base page keeps nothing it could cancel. m_pendingAPIResponse only disables the upload button and the order option. The Nativy and Tethras controllers hand the work to their API managers and forget it. I'll have both hooks return a RequestHandlePointer, which the managers will now give back. The base page stores it in a new m_pendingRequest member, and a private cancelPendingRequest calls cancel on it if one is set. I considered a bool flag that just ignores a late reply, but the request would keep running on the server side. That matters most for an order, which would still be placed.

Every override has to change signature and return its manager call. The managers have to build a handle around the task, as TethrasAPIManager::supportedLanguages will. While an order is pending, the upload button turns into Cancel. For sign-in, the login sheet's signInCancelled signal triggers cancelPendingRequest. The completion clears m_pendingRequest, and it skips the failure callback when HttpRequestTask::isCancellation holds, because the sheet is already gone. A test should check that cancelling reaches the task and that a cancelled sign-in reports no error.